The table of national-land layers is tied to the whole document and to the map renderer. Each row asks CVeldoranDoc whether its layer is shown and hands its drawing call a CMapRenderer. The sheet map builds a full renderer just to draw its white-map layers. The overview frame helpers also take the whole document. This makes the layer table hard to test without a document and a renderer, and it keeps the renderer in the middle of land-layer drawing. The layer table should depend only on the layer selections it reads and on a drawing object made for land layers. Which layers are drawn, and in what order, must not change.

Right now each LandLayerRow has a `shown` function that takes a const CVeldoranDoc& and reads members such as pointLayers, lineLayers, meshLayers, fineMeshLayers and geology. Its drawOnSheet and drawOnOverview calls take a mutable CMapRenderer&. In SheetMapDrawing::DrawWhiteLayers, the loop over SheetLayersInOrder() lazily builds a CMapRenderer from the DC, the document, the draw state, the client size and the settings. It then sets layerDrawn and meshDrawn from the rows' marksLayer and marksMesh flags. The table only needs the layer selections and a handful of draw calls, yet it pulls in the whole document and renderer.

I want the table to take a narrower selections type, LandLayerSelections, which I'll declare in a small header under view/common so this header can include it. The draw calls will take a const LandLayerDrawing&, forward-declared here, since the table only stores function pointers. The .cpp then includes the individual selection headers and the drawing header instead of VeldoranDoc and MapRenderer. The field names become shorter: points, lines, surfaces, meshes, fineMeshes and geology. IsLandLayerShown and IsLandLayerDrawn take the selections as well. I'm not making the rows' functions templates or std::function. Plain pointers keep the table a constant array. The sheet-map loop moves behind a DrawLandLayersOnSheet call that returns booleans for "a layer drawn" and "a mesh layer drawn", and DrawWhiteLayers maps those back to 1 or -1. The early return of 999 for frame 3, and for frame 2 with mode 49, stays in place.

OverviewLayerFrameOf and OverviewPrefectureFlags probably need to take explicit pieces: position, latitude ratios, pointer and environment. The dispatch test should build a LandLayerDrawing from a RenderContext with the sheet map's block corner. It should check that every plain type and white dispatcher still gets the same arguments. It should also check that the derived frame values hold, including the prefecture 46 longitude-code case. The drawing order, and the rule that a layer drawn with another needs that one shown too, must come out unchanged.